The strategy screens (the town map, the command screen, the take-over screen and the releaser) hand control back to the story by reaching straight into the adventure screen's implementation. That ties the strategy code to one concrete scene class and its header. Each of these files also keeps its own copy of the push and decide sound numbers as bare integers. The strategy side should go back to the story through the script layer's adventure-screen interface, and it should use the shared named system sounds, so that the two parts stay decoupled.

Right now, in this town-map screen's OnUIEvent1, the "btn_stopthewar" button plays sound 0 through a local kSoundPush. Picking a valid town (town at or below kTowns, with a DBZorTown row) plays sound 5 through kSoundDecide, records m_NextInvTownID, sets the game-data title, and then calls SeqAvgMain::JumpTo(row->m_StartLabel). That call is why the file includes the adventure header. SeqZorCommand, SeqZorTakeOver and SeqZorReleaser do the same. The strategy module therefore depends directly on the concrete adventure sequence.

The script layer already has GxMoaAdventureScreen, which is an interface with a static Find and Register. I will give it a static ReturnToStory(label) that forwards to a virtual JumpToStory on the registered scene. SeqAvgMain overrides JumpToStory to call its own JumpTo. The base version, and the case where no scene is registered, still start the main worker at the label and log that the scene is missing, so the return does not silently do nothing.

I prefer this to adding a free function in the adventure module because the dependency should point at the interface and not at an implementation. For the sounds, the duplicated constants go in favour of GxSoundControl::kSystemSoundPush and kSystemSoundDecide. I assume those keep the values 0 and 5, which I need to confirm in GxSoundControl. The town guard and the title formatting stay as they are.

Tests should pin down three things. Choosing a town with a registered scene reaches SeqAvgMain::JumpTo with m_StartLabel. With no scene registered, the worker still starts and a log line is written. The system sound ids stay the same as before.